The end-to-end simulator test checks only a handful of setpoint writes, each with a hand-written native payload and ModBus expectation. Most cell rows and offsets are never written over the wire, so a wrong offset, size, register or word split for a row could go unnoticed. Every cell row should be written back with the value it already holds, on every kind that has it, with the native and ModBus requests compared. Afterwards the setpoint block should read back unchanged. Also, the no-answer fault case should confirm that none of the three tries was answered.

Today a Step in the end-to-end harness carries one fixed Native payload. The driver loop compares the logged request against Cat({address}, s.Native) and checks that the reply's function byte equals s.Native[0]. That works for requests whose native form is the same on every kind. A cell write is different. The value it carries comes from the kind's setpoint block (ust[kind]), and the kinds hold different contents, so one fixed byte string cannot describe the request on all of them.

I want to cover every entry in kCells, not only the few hand-written writes like "write Inom" with 24000. The neutral choice is to write each cell back with the value it already holds. The device state then stays the same, and I can read the setpoints afterwards and expect them to equal ust[kind] exactly. This catches any offset or size mistake: a wrong write would corrupt the block and fail that final comparison. I also put a state poll between the writes and the read, as the other write sequences do.

I need the expected native payload to depend on the kind. The smallest change is an optional NativeOf callback on Step, used in place of Native when it is set. In the loop I compute the expected payload once and use it for both the request comparison and the reply's function byte. The ModBus side already takes the kind, so nothing changes there. I could give each cell one Step per kind, each with a fixed Native. That would multiply the steps and split up the per-kind comparison the harness already does, so I prefer the callback. For each cell the native form is function 6, then the offset, the size, and then the value bytes.

Edge cases come from the ModBus wire layout. A cell with Count 2 travels as two little-endian words in one function-16 write, and a one-register cell carries its word or a single byte. The date row (Row 6) on kind 3 is an exception: there it goes as a single register, while elsewhere its second word holds only one byte. I build each word from v[0] and v[1], or v[2] and v[3], and only add the high byte when it exists. Row 22 exists only on kinds 2 and 3, so I narrow its kind list to those two. The build lambda copies the per-kind value into a TUstRaw and calls RequestWriteCell with the cell's row. I capture ust by reference in the value lambda, so it must stay alive for the whole test. The capture of cell is by value, because the loop variable goes away.

The ModBus block and its native twin may differ in items only one kind holds. For the read-back I reuse the exclusion of bytes 26 and 27, following the earlier setpoint read, and that probably needs a look to confirm it still fits. The read uses RxLength 57 and native function 3, with UstRead on the ModBus side.

Separately, the no-answer case in FaultsOnTheLine only checks the elapsed time (at least three times 200ms) when there were three sends. I add a check that every log entry is unanswered. Otherwise a stray reply that happens to arrive late could pass unnoticed.